The big-folder benchmark for the main window measures too little. Today it opens the window with the folder already loaded and prints that time without judging it. It then checks select-all, the menus and deleting scattered items against a fixed 200 ms. It never checks how long opening, re-sorting or scrolling take when display rules are active, and it never checks memory. I want the benchmark to cover the whole session on a large folder with ten display rules. Each figure should be held against a floor measured in the same run, or against a fixed limit, so that regressions show up in the output `make bench` gathers.

Right now the benchmark writes the big folder in-process with makeFolder and ListFile::SaveToFile, builds Tform1, and times start() plus show() together. It prints that time only as "not a target here". The only judged figures go through a local report() that divides by a fixed kTargetMs of 200. They cover select all, the aboutToShow of four menus, and the delete of 10 000 scattered items minus the time of the save. No display rules exist, so painting never consults them. Opening, sorting and scrolling, which the collector feels most, go unmeasured. Memory is not looked at at all.

The shared support header now has target(), which prints a uniform "target" line with floor, ratio, goal and ok/MISSED. It also has runMs, writeTsv and makeRules, the last moved out of bench_rules. So I drop the local report in favour of a thin limit() wrapper over target() for the fixed-limit cases. The 200 ms default stays, and 16 ms is used for a frame. The opening and re-sort figures get a real floor: LC_ALL=C sort over the same rows as TSV, measured by sortMs in this run. Opening gets a goal of 3 times that floor, because it reads, sorts and paints. Each re-sort gets a goal of 1 times the floor. I trigger the sort actions by name, Type1, Cte1, Pays1, Anne1, Quantit1 and rfrence1. Their labels go into the output with the '&' removed.

Memory is the subtle part. If this process builds the million-item ItemList itself, that allocation inflates VmHWM and muddies VmRSS. So the folder and the TSV are written by a second run of the same binary with a "--write" argv, launched through QProcess::execute. The parent never calls makeFolder. I call returnLargeBuffersToSystem() before QApplication, as the program's main does, so the numbers match the real program.

For a clean baseline, Dossiers.pmd lists an empty folder first, "Vide", then "Grande". I start the window on the empty one, process events, malloc_trim, and take VmRSS as the empty program. Then I write 5 to /proc/self/clear_refs to reset VmHWM, and time selectFolder(1). The peak above the empty program is held against the file size with a goal of 1.5. I reset the peak again before the re-sorts and before the delete. That way each phase's peak is its own.

Opening is now elapsed time, which includes disk reads. The fixed-limit checks stay in processor time, so other load on the machine doesn't inflate them. Scrolling steps the vertical scrollbar through 2001 positions from top to bottom and calls repaint on the viewport each time. This forces the rules to be evaluated for every visible cell, and the photo rule to go to disk. The worst frame is held to 16 ms, and the median is printed for information.

The rules are saved with DisplayRules::save into the data root before the window opens, using makeRules(true) so the photo rule is included. If a save fails, or the child process fails, the benchmark exits with 1. The existing exit check stays: the row count must drop by exactly 10 000 after the delete. A run should show every new target line with a finite ratio. The memory lines need /proc, which limits this to Linux; that is fine for this benchmark.